Searching a file's bytes and comparing the shown file with another one both run on the window's thread. On a large file the window freezes until they end. While they run the user cannot click a list, sees no progress and cannot stop them. Both should run in the background with a progress bar and a way to cancel. A cancelled search or comparison should leave nothing behind. Results should appear only if the work ran to its end and the same file is still shown, even when another file is opened while the work runs.

Right now `SongForm::findInBytes` checks the pattern and then computes the hits in place, using `findByteHits` or `findTextHits` over `shownBytes()` and the song tables. After that it writes `hits_`, `hitQuery_` and the hit marks. `compareWith` reads the other file with `RawFile::read`, runs `compareFiles` and fills `differences_` along with the difference rows. Each one does its checking, computing and landing in a single call on whatever thread called it, so a long file blocks the window.

I'll split each into three parts. The first checks input on the form and reports problems to the status line, as it does now. The second is work that can run on another thread. The third lands the results back on the form. The search job gets a snapshot of what it reads: the shown bytes, the tables pointer, the field map and the note names. The comparison job gets the same plus the shape and the path. Because `openSong` can replace the song while a job runs, the snapshot has to keep those tables alive. Something like a `keepShown()` handle held by the job seems right, better than copying the bytes up front. When the job lands it must see that a different file is now shown and drop its result. It must also drop the result if the progress it reported to was cancelled. `findInBytes` and `compareWith` stay as synchronous wrappers that run the job right away, so existing callers and tests keep working. The window, on the other hand, hands the job to a background runner that shows a bar and Cancel.

I need to watch the edge cases. Invalid hex, an empty pattern, and no shown file must still post their status messages and produce no job. The file read for the comparison, with its refusal, moves into the job, so the refusal has to be carried to the landing step rather than shown from the worker. The window tests can no longer check hit counts right after accept. They need to wait with QTRY_COMPARE and bring the window back to the front before sending keys.

The test runs both jobs through three cases. In the first, progress is cancelled before run and nothing lands. In the second, the job runs on a thread while another file is opened, and nothing lands. In the third, the job runs whole and its results land, with a progress share above zero. Opening the other file during the run also checks that the tables the job reads stay alive.